Every subcommand parses its own arguments, and its accepted options exist only inside its run function. So there is no single place to print help that lists each command, its arguments and its options. The stats command should describe itself, with unchanged behaviour.

Today RunStatsCommand takes the raw argument strings and calls CliArgs::Parse with empty option sets. It returns UsageError on a parse failure and then hands the positionals to ParseKeyArgument. Follow, members, list, export and search repeat the same boilerplate. Export even names -o and --output separately and reads both. I am moving every command to one shape: a handler that receives an already parsed CliArgs, plus a CliCommand record. The record holds the name, the usage "KEY", a one-line description, the handler, a flag and an option table, which for stats is empty. A dispatcher can then parse once and build help from the records. I expose the record through a function that returns a reference to a function-local static. That avoids initialisation-order trouble between translation units that a namespace-scope global could cause. RunStats moves into an anonymous namespace because only the record refers to it.

The true flag probably means the command needs the open database, since stats dereferences context.db. I still need to check that against the CliCommand definition. The dispatcher's command table and the header must now refer to the new accessor instead of RunStatsCommand. Tests should pin down three things: stats output for a key stays the same; an unknown option still gives the usage exit code; and help lists stats with "KEY" and its description.